When a binomial tail already computed at a nearby p is carried to a new p, the code integrates the tail's slope with its own hand-written Gauss-Legendre rules. It holds 2-, 4- and 8-point node and weight tables typed in as decimals, and it passes a "how far log f moves" value around only to choose among them. This is fiddly to check and easy to get subtly wrong. I want the carried-over tails to stay at least as accurate and still cheaper than a fresh Boost tail, with less bespoke numerical code to maintain.

Today `Tail` looks through `known` for a tail with the same key, or, for P(X <= k), for a nearby k within `kLongestStep`. It accepts one when `LogMove` reports that log f moves by at most 1 between the kept p and the new p. It then calls `Moved`, which adds or subtracts `SlopeIntegral` over that interval. `SlopeIntegral` carries a static table of three rules with 1, 2 and 4 symmetric node pairs. It picks the smallest when the move is at most 0.002, the middle one when it is at most 0.15, and otherwise the 8-point rule. It then sums `TailSlope` at middle ± half·node. That is why `LogMove`'s result is captured into `move` and threaded through `Moved` into `SlopeIntegral`.

The weakness is the hand-maintained table. Seventeen-digit constants are typed in by hand, and the thresholds 0.002 and 0.15 rest on an accuracy claim in the comment ("about 1e-18 of the integral") that nothing in the code checks. Any typo in a node or weight silently biases every carried tail. The adaptive choice also saves only a few exps in the cheap cases. Boost is already a dependency here, through beta, gamma and roots, and `boost::math::quadrature::gauss<double, 7>` gives a vetted fixed rule whose abscissae and weights are computed or tabulated by the library.

I take a single 7-point rule over all accepted intervals. With log f moving by at most 1, a degree-13-exact rule is far past double precision, on the order of 1e-23 relative. So the tiered selection buys nothing in accuracy and only trims cost when the move is tiny. Seven exps stay well below one incomplete-beta evaluation, so the caching premise holds. I don't keep the tiers with Boost's rules of several orders. That would keep the `move` plumbing alive for a marginal saving, and it would reintroduce the tuning thresholds I want gone. I also don't switch to adaptive quadrature such as Gauss–Kronrod. It adds error estimation and possible subdivision where the bound on the move already guarantees convergence.

With the selection gone, `move` is no longer needed anywhere. `Moved` drops its third parameter, and the two call sites in `Tail` just test `LogMove(...) <= 1.0` inline. `SlopeIntegral` becomes a lambda over `TailSlope` passed to `integrate(slope, a, b)`. The integration limits can come in either order, since we go from `known.p` to `p`, which may be below it. I believe Boost's fixed Gauss rule maps [a, b] linearly and returns a negative value when b < a, like the old half-width formula did, but that is worth confirming. Otherwise the sign convention in `Moved` flips. The header `<boost/math/quadrature/gauss.hpp>` needs including, and it has to sit after "exact/boost_config.h" so any configuration macros apply. The comment above `Known` should stop describing 8/4/2 points and say seven exps. It should also mention the walk from a nearby k, which `WalkedTo` already does.

Edge cases: when a equals b, the integral is zero and the tail is returned unchanged. Near p at 0 or 1, the nodes stay strictly inside the interval, so `TailSlope` never sees an endpoint. That matches the old rule's interior nodes. The `logChoose` lazy fill in `Moved` is unchanged. Whether `gauss<double, 7>` builds its tables at first use or at compile time probably does not matter for cost, but a static initialization in a hot path is worth a glance.

Tests should compare carried tails against direct `BinomialCdf` and `BinomialUpperTail` over a sweep of n, k and p pairs whose `LogMove` is near 1. They should require relative agreement near machine epsilon, in both directions of movement (p increasing and decreasing), for both tail kinds and for the walked-to-neighbour path. Existing acceptability and interval results should come out unchanged to the last digit, or within a tight tolerance.